A sequencer hit on smith 1 clicks in the sub. The hit puts the sub's envelope straight at the new velocity, so the sub's sine can jump by up to half the velocity in a single sample. That is audible as a tick on every hit unless the sine happens to be near zero. The sub should reach its new level within a few milliseconds and then decay as it does today. The change should never be faster than the sine itself moves. It should take the same time at every sample rate. A hit that arrives while SUB is off should still resume when SUB is raised.

Today `moveSub` sets `subEnv` to the velocity when smith 1 is struck. From the next sample the effect chain multiplies the sine by that value and by the decay. The reference model in this test file does the same thing per sample in double: the gate checks `p.sub` and `subEnv > 0.00001`, the phase advances, and the sine is scaled by the envelope, which then decays. A hit from silence at the peak of the phase therefore steps the output from 0 to 0.5 × velocity. A louder or quieter hit over a sounding sub steps it by half the difference. That is the click.

The fix is to move the envelope from where it stands to the velocity over a short attack, then let the decay take over. I choose the curve so that it moves least where it matters. Rising, I use a quarter sine that lands flat on the new level. Falling, I use a quarter cosine that leaves the higher level flat. Either way the steep part sits at the low end, where the product with the sine is smallest. A linear ramp would be simpler but has full slope at the top. A one-pole smoother never quite arrives, and I want the decay to start from exactly the velocity. The attack lasts `subAttackSeconds` = 0.008 s, converted to samples at `sampleRate` with a minimum of one. That is a quarter period of 31.25 Hz, so for any sub from there up the rise is no steeper than the sine. The lowest case I test is C1 at 32.7 Hz.

There are several edge cases. A hit from silence has `subEnv` of 0, so the gate must also let an attacking sub through, or it would never start. During the attack the decay must not apply. A hit in the middle of an earlier attack takes the current envelope as its starting level. A hit while SUB is off must keep both envelope and attack untouched, so raising SUB resumes the note. The existing rule stays in place: a died-away sub jumps to its new frequency, and a sounding one glides.

This file's reference model has to mirror the engine. It needs to copy `subFrom`, `subPeak`, `subAttackPos` and `subAttackLength` from the engine and hold them as members. Its render loop must apply the attack level before computing the sample and skip the decay while attacking. The fixture currently starts the sub at `subEnv` 1 with no attack. I will make it start mid-attack, falling from 1 to 0.6 over 300 samples, so the attack crosses a run boundary and the comparison against the engine covers it.

Elsewhere, tests that read `subEnv` right after a hit now need to read `subPeak`, because the envelope only moves once the chain renders. That includes the smith-1 dispatch test, the chained-hit test, and the keyboard test that asserts no sub.

I will add a new test that bounds the per-sample output change. It runs at three rates and 40 starting phases, over several cases:

- hits from silence;
- louder and quieter hits over a gliding sub;
- the same level again;
- a hit mid-attack;
- a hit struck while SUB is off.

The bound is 0.5 × the loudest level × 2π × the fastest frequency / rate. The test also checks that after 60 ms the envelope lies between the velocity and the velocity reduced by 60 ms of the 0.47 s decay, and that the sine swings out to it. A second test checks that the attack lasts between 2 and 10 ms, is equal across rates to within one sample at 44.1 kHz, and is followed by exact decay steps from the velocity.